Settings are read by building a fresh settings object wherever a value is needed. The application and its main window should instead be given one settings handle that the run creates, so every part reads and writes through the same file. The instruction-profile startup report must still find its application and main-window phases after this.

The report writer names each startup phase by the exact demangled function it looks up in the instruction profile. Two of these are "fendrimo::Application::Application(int&, char**)" and "fendrimo::TForm1::TForm1(QWidget*)". The application and TForm1 constructors are about to take the settings handle: the application as a const reference after argc and argv, and the window as a mutable reference before the parent. After that, the demangled names become "fendrimo::Application::Application(int&, char**, fendrimo::Settings const&)" and "fendrimo::TForm1::TForm1(fendrimo::Settings&, QWidget*)". Unless the strings are updated, those phases probably match nothing and the report goes quietly wrong.

I could match on the name alone and ignore the parameter list, but exact signatures keep lookups away from other overloads. So I update the two strings and leave the QApplication comparison and the other phases alone. The benchmark driver must construct a Settings and pass it to both objects. A useful check is that the profile of a real run still reports instructions for these two phases.